When a plugin library is unloaded while its editor is still open, the host can close the native window system before the editor's windows are destroyed. The X11 backend needs to handle this order cleanly. Nothing may be left on the X server: no child windows under the host's parent, no open connection, and no pointer grab. Window objects that outlive the system must be inert, so that calling or destroying them later cannot crash the host.

Windows hold a reference back to the system that made them. The existing tests always destroy windows before the system, and the closest one only covers a parent that is destroyed before the editor. I still need to check what the X11 windows do once their display connection is gone. My guess is they would use a dangling connection pointer or try to destroy X windows through it. Insisting that windows be destroyed first is not an option, because the host decides unload order. So when the system closes, it has to tear down the X windows it created and stop their timers. It also has to close its connection, which drops any pointer grab a shown popup holds, and tell every live window that it is detached. After that, Present, SetBounds, Hide and destruction must be no-ops, and NativeHandle must return 0.

The test should cover the hard case: a child with a running timer, a popup holding the grab, and a dialog, all pumped once before the system is reset. After an XSync it checks four things. The parent has no children left. The file descriptor count matches the starting count. A fresh XGrabPointer on the host connection succeeds. Calls and resets on the orphaned windows are harmless. The in-memory backend should keep making its windows only through the system. I plan to use a private key type instead of a private constructor so std::make_unique still works.